Several test sources each carry their own private copy of pi, their own "is this vector finite" helper, and short generic names such as a view size, a depth, a box model class and an expect-near function. Besides the duplication, these helpers and constants are likely to clash or shadow one another once the test sources share a build unit or a common header. The GL gizmo shape tests should use the library's pi and the shared GL test finiteness check, and their file-local constants should have names that cannot collide, with no change to what any test checks.

The gizmo shape test currently defines kSize as 200, kHalf as 100, kDepth as 1000 and a float kPi of 3.14159265f inside an anonymous namespace. It also has a local finite(Vector3) that tests each component with std::isfinite. kSize sets the render target, the scene viewport, glViewport, the feedback-to-scene conversion, the pixel loop and the pick point at the centre of the view. kDepth sets the ortho near and far planes and the z conversion of feedback vertices. kPi is used only in onCircle to turn degrees into radians.

The same pieces keep turning up in other test files. The model test and the edit command test each declare their own kPi. The support test defines its own attach helper. Names like BoxModel, expectNear, rotationZ and expectVec are generic enough to repeat elsewhere. An anonymous namespace keeps one file's symbols apart from another's at link time. It does not help if the sources are compiled together in one unit, or if a shared test header starts to declare the same name. In that case kSize or finite would be redefined or ambiguous. So I want one pi from zqmesh::Math, one finiteness check in the GL test utilities (gltest::finite, brought in with a using-declaration), and file-local names that say what they are for.

I could just delete kPi and write out the literal, or put a pi into the shared test header. Math.h already belongs to the library and the other test files are moving to Math::pi too. Using it keeps a single definition the production code also relies on. For the constants, I rename rather than move them. kSize and kDepth describe this fixture's orthographic view, not anything shared, so kViewSize and kViewDepth are honest and unlikely to collide. kHalf stays as it is, since nothing suggests it clashes. The finite helper does belong in GlTestUtil.h, because other GL tests probably need the same check. Its definition there still needs a look, to confirm it takes a Vector3 and tests all three components as the local one does.

Type and precision need care. Math::pi is probably a float. The edit command test puts Math::pi / 2 into a braced list next to 0.2f and 0.8f, and that would not deduce if the types were mixed. In onCircle the result goes into a float a, so even a double pi would narrow back there. If the library value is more precise than 3.14159265f, it rounds to the same float, so the ring points should not move. kViewSize / 2 is still integer division giving 100, the same pick point as before. In the feedback lambda, buffer[i] / kViewSize is still a float divided by an int.

Every use of kSize has to be renamed: the target bind, the scene viewport and glViewport in the setup, project(), pixels(), the feedback conversion, the m_viewport member initializer, the lit-pixel loop bound and both pointPick calls. Missing one should fail to compile rather than change behaviour quietly, since the old names are gone. The includes need Math.h, and the using-declarations need gltest::finite and zqmesh::Math. The local finite definition has to go, or it will clash with the using-declaration.

No test assertions change, so the existing tests are themselves the check. The shape drawing test, the feedback geometry checks and the ring picking test should pass unchanged. That shows the renamed constants still describe a 200 by 200 view with ±1000 depth, and that the shared finite behaves like the old local one. The build should also be checked with the other test sources that define similar helpers, to make sure nothing is ambiguous any more.